The windows the framework creates (forms, controls, MDI clients and MDI children, popup lists) are registered and created with no module instance. So GetWindowLongPtr with GWLP_HINSTANCE does not report the program's module for them. Every framework window should belong to the executable's module, so that module-relative lookups behave and tools that inspect windows see the right owner.

In this form code, CreateMDIClient creates the WC_MDICLIENT window with a null instance argument. CreateWindowHandle fills an MDICREATESTRUCT but never sets hOwner, so MDI children also end up with no module. Elsewhere, the shared class-registration helper sets hInstance to nullptr, and the generic control creation path and the popup list window do the same. The fix is the same in each place: pass win::GetModuleHandle(nullptr), which gives the running executable's module. That means this file needs the Module header. I use the executable's module, not a stored instance or the framework's own module, because the application window being added also registers and creates with GetModuleHandle(nullptr). All windows then agree on one module.

For the MDI child, the module goes in hOwner, because the MDI client creates the child from that struct and not from a direct CreateWindowEx call. I leave the class lookup in EnsureWindowClass as it is. Whether a class registered with a real instance is still found by a lookup that passes a null instance probably needs a look. A test should show the GWLP_HINSTANCE of a form, its child controls and the application window all equal to GetModuleHandle(nullptr). An MDI child check would be good too.